Objects that the scene inserts on its own, into the selected object or as the first root, come out with no name even when a designer is attached. A designer would normally name them by class, and unnamed objects are hard to find and reference at design time. When a designer hook is present, newly inserted objects should get a unique name from it. Without a designer they should stay unnamed.

Today TsgCustomScene::InsertObject creates the object with cls->Create(owner) in two places: once when there is a selection, where it is added to selected_, and once when roots_ is empty, where the scene adds it as a root. Neither place sets a name. The designer side is gaining naming for pasted trees, loaded roots and tab pages, so scene insertion is the path still left unnamed. I want a single creation step that both branches share, so they cannot drift apart. A small local lambda does this without adding anything to the class interface. It calls DesignerHook->UniqueName(obj->ClassName()) only when DesignerHook is set. Otherwise the object stays unnamed, as it is now.

The name has to be set before the object is added anywhere, so that anything reacting to the insertion already sees it. A test should install the recording hook and check two things: that inserting into a selection and inserting as the first root each log a "UniqueName <class>" line and produce a numbered name, and that without a hook the name stays empty.